Several window test files each carry their own private copies of the same small helpers: reading a file's raw contents, listing a pad's nib texts, and typing text into a window's text field. The copies drift and clutter each file. Move them into the shared window test fixture so every test can use one definition. Also let a test close every open window on demand, not only when the test ends.

Today the fixture's TearDown does the cleanup inline. It copies app->windows, zeroes padChanged and textChanged on each window so nothing asks about unsaved changes, destroys each hwnd, and expects the list to be empty afterwards. Then it calls harness::WindowTest::TearDown and resets app. I want that loop available to tests mid-run, for example to close everything and then check what reached disk. So I pull it into a const member, close_all, and have TearDown call it before the base teardown and the reset. The order stays the same. Because EXPECT_TRUE sits inside close_all, calling it twice is fine: the second call finds an empty list.

Meanwhile file_text and nib_texts sit in anonymous namespaces in at least two test files with identical bodies, and type_into sits in one. They become static members of the fixture, which means adding <fstream> and <sstream> to the fixture's file. The other files drop their copies and probably their <sstream> include. write_file and grayed stay local, since only one file uses each. I still need to check that every file calling these helpers derives from this fixture, because a free function outside it would lose access. No behaviour should change, so the existing tests passing unchanged is the check. A test that calls close_all and then reads a saved file through file_text would exercise the new path.